The settings file holds passwords and is created owner-only. But if its mode gets loosened later, it stays that way. Separately, refreshing settings waits on the file lock while a write to disk is in progress, which stalls readers. The file should go back to owner-only, and refresh should not wait.

Today `ensureFileExists` calls `stat` and returns at once when the file exists. Only the creation branch makes the file owner-only, so a file someone has opened up to group or others stays readable by them. The stat result is already in hand, so I check `st_mode & 077` and, if any of those bits are set, chmod the file back to `S_IRUSR | S_IWUSR` before returning. This touches only a file that was loosened; an already-correct file is not rewritten. A failing chmod is ignored, as the rest of this function does. The test loosens the mode, writes, calls `flush()` and expects 0600.

`refresh()` takes `m_fileMutex` with a `lock_guard`. Writes now reach the disk in the background, so a reader calling refresh would block behind that disk work. I switch to a `unique_lock` with `try_to_lock` and return early when the lock is held. The write under way takes in what other processes changed; I still need to confirm that against the write path.